When a robot's bike is under the recovery driver but riding does not actually move it, the rider keeps trying to ride for a long time before walking the bike. This happens when the bike faces up a jump's face, spins its tyre in a hole, or is caught on another bike. Such riders stand still far too long and lose time. The recovery driver should give up on riding quickly once the bike is plainly not moving.

Today `auto_pilot_tic` refreshes `upright_tic` when the frame's roll is within `kToppledRoll` or its speed reaches the toppled-speed threshold. Recovery starts after `kStuckSeconds` without target advance, or after `kToppledSeconds` without being upright or moving. Inside `recovery_driver`, walking the bike happens only once `stuck` exceeds `kWalkSeconds`, which is 19. A bike that is upright but motionless at a jump face or in a hole therefore gets ridden uselessly for that long. I will keep a separate last-moved tic in `RobotPilot` and set it whenever frame speed is at least the standing speed. I will also reset it at the moment recovery begins, so the recovery driver always gets its full two seconds of riding first. The driver then walks once either the old limit passes or two seconds pass without movement. I am renaming the speed constant to describe standing generally, because it now serves both checks.

The rabbithill test comment about why nobody stands for long needs to mention this path too. The `longest_stop` bound of 3 stays as it is. The race outcome changes, so the golden hash must be updated to the new state. The test should pin that hash, and the stop bound should still hold.